The test for repeating a find (search.next) sets the stored search text by writing straight into the editor's Find() settings. A real user never does that. The text gets stored when the user searches in the find window. The test should reach that state the way a user does, so it checks the real path from the find window to repeat-find.

At the moment, RepeatFindUsesTheStoredSettings assigns editor->Find().text = "aa" and then triggers search.next. That skips the step where the find window actually saves its settings. The test would still pass if the dialog never stored anything, or stored it somewhere repeat-find does not read. The other test files are also moving from setters and click() to real input such as MouseClick, Retype and keyboard events, so this test should do the same.

My plan is to open the dialog with search.find and assert that exactly one FindDialog exists. I retype "aa" into findText, press findNext with the mouse, and check that the selection is {0, 2}. Then I close the dialog, reactivate the main window and focus the edit. Ctrl+Home puts the caret back at {0, 0}, so the repeated find has to find the first match again instead of going on from the dialog's match. Retype is probably now a shared helper, because it is no longer defined in the template test.